The port list offers LPT1, LPT2, COM1 to COM4 and "U S B", but there is no way to send a job to a printer on the network. The USB entry also always goes to the default printer, with no way to choose a print queue. Users want a network port they can point at a printer's address. They also want the USB entry to use a chosen queue. Both choices should be kept in the settings file alongside the existing device overrides, and files written by earlier runs must still read the same.

Today PortKind has Parallel, Serial and Spooler, and kPorts holds seven entries. Index 6 ("U S B") is the spooler. devicePortName returns the port's name for every kind except Spooler, and that name is what the "devices" group and DeviceMap look up. The spooler has no key, so it can't carry a queue name. A network port has nowhere to keep its address. Another kind would also be wrongly treated by devicePortName as a device file, because its test is written as "not Spooler".

I'm adding a Network kind and an eighth entry, "Network", at the end of kPorts, plus kNetworkPort = 7. It has to go at the end because the settings file stores the chosen port as an index. A saved 6 must still mean USB. I'll say so in the comment above the table. devicePortName becomes a positive check for Parallel or Serial, so any future kind defaults to no device file.

Rather than overload devicePortName, I'm adding deviceKey. It returns the port name for LPT/COM, "USB" for the spooler, "NETWORK" for the network port, and empty when no port is chosen. Keeping devicePortName narrow keeps its meaning ("a device file") honest. deviceKey is the key into the "devices" group. DeviceMap gains empty defaults for USB and NETWORK. withDevice switches to deviceKey, and openPortDevice passes settings.device on to the spooler and the network port. The model gets device and chooseDevice for editing entries. chooseDevice removes any spelling of the key, and it writes nothing when the value is the usual device or empty. Tests should pin three things. An earlier file, with port 6 and a lowercase "lpt2" entry, reads and saves back unchanged. Choosing devices writes "LPT2" and "NETWORK". The network port's settings carry the chosen address.